Frames from capture devices that send packed YUYV 4:2:2, which is what most UVC webcams deliver, convert to the BGRA display image much more slowly than they should. The converter hands these frames straight to swscale, and swscale's direct packed-to-RGB path is markedly more expensive than its other paths. This costs CPU on every camera frame and can limit live preview. YUYV conversion should become cheaper. The output must stay the same: configured size, rotation and scaling flags, and other pixel formats must convert exactly as they do now.

Right now `FrameConverter::convert` builds or reuses one cached swscale context per call. Its source is the frame's own width, height and format, and its destination is the configured size in `AV_PIX_FMT_BGRA`. It then scales the frame into the pooled target image. For `AV_PIX_FMT_YUYV422` this uses swscale's direct packed-to-RGB path, which costs roughly 2 to 3.5 times as much as going through planar 4:2:2. I want to make only YUYV take two steps. First, a point-sampled, same-size pass into `AV_PIX_FMT_YUV422P`. Then the existing BGRA scale runs, reading from that planar frame. Point sampling is fine because the unpack keeps the frame size and format subsampling, so there is nothing to interpolate. The user's `flags` still apply to the real resize.

This needs a second cached context, `unpackCtx`, and a reusable planar frame, both kept as members. The planar buffer is reallocated only when the frame size changes, which fits the comment that a stream may change size mid-way. If allocation or `av_frame_get_buffer` fails, I reset the frame so a later call tries again. Both failures return `Result::Failed`, as does a failed unpack scale. The main scale then reads from a `source` pointer instead of `frame`. For every other format that pointer is just the frame, so those formats behave as before. `clear()` has to reset the two new members too. The header needs the matching declarations.

A test should check three things. YUYV input at the configured size gives nearly the same BGRA as the direct path. Rotation still works. A mid-stream size change reallocates the planar frame. The bench should time the converter against direct swscale on a real YUYV frame to confirm the gain.